A reader that finds the serial port open but only starts waiting for data after Close has run can sleep forever. Close wakes readers that are already blocked, but emptying the buffer afterwards, or a later purge, clears the wake-up again. While the port is closed, the data-available event should stay signalled until the next successful Open, whatever empties the buffer in between.

Right now `Close` sets `m_dataEvent` so that a reader blocked in `WaitForData` returns. A few lines later it calls `m_ring.Clear()`, which resets that same event. A reader that checked `m_open` before `Close` but reaches its wait after the `Clear` finds the event reset and never wakes. A purge on a closed port probably goes through `Clear` as well and would reset it the same way. `Open` also resets the event up front, before it knows whether the device will open. Setting the event once more at the end of `Close` would not be enough, because any later `Clear` or `Take` would undo it. The event's state has to follow a closed flag that lives inside the ring, under the ring's lock.

So the ring gets `Open` and `Close`. Both empty it. While closed, emptying sets the event and `Take` no longer resets it. The ring starts out closed, so the constructor sets the event. `CSerialHandler::Open` drops its early reset and calls `m_ring.Open()` only just before `StartThreads`. On any failure path it calls `m_ring.Close()`, so the event is left set. `Close` replaces its `SetEvent` with `m_ring.Close()` and keeps the final `Clear` for bytes the read thread stored before stopping; that `Clear` now leaves the event set. A test should receive some data, close the port, and check that the event is set. It should check again after `Purge(kPurgeAll)`, then reopen and check that the event is reset.